Every standard-function call except the 32-bit masks goes through one general routine that opens the operands, checks them against the function's signature and switches on the function number. We want each function to have its own handler, looked up by number, while keeping today's operand checks and failure result.

Today `General` reads `fn`, opens the operand list with `z7stf::Open`, takes `SigOf(fn)`, and sends signature-less slots to the bit module. Everything else returns 0 with log 17 if the slot is empty, the list does not open, `o.n < s.n`, `Valid` fails or `Numeric` fails. Once calls are dispatched per function, every handler would have to repeat that open-and-check sequence. So I am adding one small template next to `Open` in the stfops header. It opens the list, rejects a short list or an operand outside its section by answering 0, and otherwise runs a body on the opened `Z7Ops` passed as const. A template with a lambda, rather than a function-pointer hook, lets the body inline, and the numeric adapters can capture `fn`.

The helper logs nothing itself, so whatever reads the table probably has to push log 17 on a 0 answer. I still need to check that the FATALSTOP case, function 135, keeps returning 0 without a log entry. The IO adapters do not use the helper because their module does its own checks. Tests should show that a numeric call with too few operands, or with an operand outside its section, answers 0 and logs 17, and that a valid call runs its body.